Saving settings gives the caller no way to tell whether the file was written. A failed write, a missing path or a built-in resource all fail without a word. Also, a missing settings file is reported again each time it is opened. Under "/s" the second report can pop up behind the full-screen window, where the keyboard may not reach it. Callers need to learn whether a save worked, and each missing file should be reported only once per run.

Right now `TVexalIni::Save` returns 0 on every path: for a resource url, when `begin_file_replacement` fails, when a write fails, and after `commit`, whose result it throws away. Its existing callers never look at that int, so changing what it means could quietly break them. I'd rather keep `Save` as it is and add a free `save_document` that returns a bool, with `Save` delegating to it. `SaveSettings` then returns that result. A failed write has to leave the old file untouched, which the replacement object's commit should already handle.

For the repeat reports, `report_missing` keeps a static set keyed by the absolute path, so two spellings of the same file count as one. The header comment on `Open` needs to say this. Tests should check that each bad url returns false while `Save` still returns 0, that links and permissions survive a save, that a dangling link chain gets its target created, that a loop of links writes nothing, and that opening the same missing file twice notifies only once.